Today a test can swap out only a few user-interface calls, such as the message box. Loading icons and cursors, registering classes, destroying windows and the message queue calls always go straight to the SDL implementation. Tests need to intercept or fake these calls too, the same way they already can with the message box.

Right now LoadIconA, LoadCursorA, RegisterClassExA and DestroyWindow are defined directly as WINAPI functions in window.cc. TranslateMessage, DispatchMessageA, SendMessageA, PostMessageA, PostQuitMessage and DefWindowProcA are defined the same way in message_queue.cc. None of them pass through WindowApi::Current(), which the WindowApi comment admits. I'll follow the pattern MessageBox already uses. Each call becomes a pure virtual on WindowApi and gets a forwarding override in WindowApiWrapper. The WINAPI entry points then dispatch through Current(). UpdateWindow goes into the interface too.

The default backend still needs the real logic, and it lives in two files. So I'm moving each body except TranslateMessage's into a platform-namespace function: SdlLoadIcon, SdlRegisterClassEx, SdlDispatchMessage and the rest. I'm declaring them here so that SdlWindows in window.cc can call the ones defined in message_queue.cc.

One catch: SdlDefWindowProc's WM_CLOSE case calls DestroyWindow, so with this change it goes back through the backend. That is probably what a test wants, but it needs a check.

Tests should pin down two things. A wrapper overriding DispatchMessage or RegisterClassEx must see the calls. The defaults must keep their behaviour, for example RegisterClassEx rejecting a bad cbSize and a duplicate class name.